When a DEA run finishes, units that get no efficiency because the solver failed or their data were unusable pass without comment. The user sees only blanks in the results. The run should name such units per model and keep a count of them for the run's outcome. An infeasible programme is a normal result and should not be reported.

Today SolveAll solves each model, shows the solver status line and writes the results, and that is all. Each unit's status is probably already on the model in UnitStatus, but nothing reads it. So a unit marked EFFSOLVE_UNIT_FAILED or EFFSOLVE_UNIT_INVALID_DATA ends up with a blank efficiency and no explanation. I'll add a public counter, UnitsWithoutValue, on TDeaProgram so the caller can report it with the run's outcome. InitialiseGlobals will reset it at the start of every run. I'll also add a private WarnUnitsWithoutValue(const TEfficiencyModel&) that runs after each model is solved and before its results are written.

The warning goes through ShowWarning and starts with the model's type and orientation. It names units by their CaseNames, with the reason after each name, up to 20 names and then "and N more". It counts only the failed and invalid-data statuses, because an infeasible programme is expected, especially with superefficiencies. A model with nothing to report adds nothing and shows no message. I also need to check whether zero-cost units that get NaN carry either status. A test should check the count, the 20-name cap, the "1 unit" against "units" wording, and that the counter resets between runs.